Companion programs that the hub runs, such as the editor launcher, cannot tell whether the hub started them or whether a player typed the command by hand. When the hub runs a command, every word it passes is a name, and a robot may well be called "-x" or "--help". Such a name must never be read as an option. The environment the hub builds for its commands should therefore carry one clear, fixed mark that it is the hub's. The mark should replace any value of that variable the player already had set. Variables whose names merely begin the same way should be left alone.

Today command_environment copies the variables it is given and puts the tools directory first on PATH. When tools is empty, the environment comes back unchanged. A missing PATH becomes the shell's default search path with tools in front, and an empty PATH becomes just the tools directory, so no trailing colon brings in the current directory. Nothing in that environment tells a companion that the hub is the one running it. Edit is now gaining real option handling, with a description and footer, so it needs that signal to keep reading every word as a file name.

I'll add one marker, GEARFRAY_HUB=1, and put it at the end of the environment in every case, including when tools is empty. I'll give it a name in the header so the hub and the companions share it. Any GEARFRAY_HUB entry already present gets dropped, whatever its value, even an empty one, so exactly one marker ends up in the environment. Variables like GEARFRAY_HUBX start with the same text, so the match has to cover the name plus the "=" and not the bare prefix, or it would drop them too.

The existing table test gets renamed. Each expected environment now ends with the marker, and a new case covers a pre-set empty GEARFRAY_HUB next to GEARFRAY_HUBX=2. The edit program's tests will have to set GEARFRAY_HUB=1 themselves wherever they expect names like "-rf.RBC" to go through as files.